The download window currently takes a callback in its constructor to open the import window once the results page has been saved. That ties the window to one caller and is awkward compared with ordinary Qt wiring. It should instead announce, in the usual Qt way, that the page has been saved, and callers should connect to that. The tests should do the same.

Today TWWWDownload takes a std::function<void()> showImportWindow and stores it as showImportWindow_. In WebBrowser1DocumentComplete, once the temp file is written, it calls that function if one is set and then closes the window. Every caller, the test fixture included, has to pass a lambda at construction, and only one listener is possible. Since the class is already a QDialog with Q_OBJECT, I'll declare a pageSaved signal and emit it at the same point, just before close(). That keeps the order the header comment promises, where the import window takes over before the dialog goes away. The old null check disappears because an unconnected signal does nothing. The <functional> include and the callback member go, and the constructor shrinks to setup, platform and parent.

In the test fixture, Window() and missingBrowserProgram both built the dialog with the lambda. I'll add a Make(DownloadSetup) helper that constructs the window and connects pageSaved so importShown still counts. Both paths then go through it. The existing tests should still show that importShown goes up exactly once when a download succeeds and stays at zero when it fails. Callers in production code probably need the same reconnection, so that still needs a look.